AppModel's public interface carries members that only the integration tests use: the settings store, the kernel process handle, the API client, the after-wake check, the core-monitor flag, and the session restore and reveal steps. Anything built on the model (the UI, other callers) can reach into those internals and bypass the model's own operations. These members should leave the public surface so that only the model's real operations remain. The integration tests for nodes, wake, start-up and account must keep checking kernel state, the settings file and tokens exactly as they do now.

Right now the nodes integration test reads the settings file back through m.settingsStore().loadSettings() to confirm that a node choice, a vanished-node fallback and a proxy-mode change were saved. It checks after a repair that m.core().isRunning() is false. The wake, start-up and account tests do the same kind of thing through core(), api(), checkAfterWake(), coreMonitorRunning(), restoreSession() and showRestoredSession(). Each of these calls needs the member to be public on AppModel, and that public access is the only reason those members are exposed.

I don't want to weaken the tests. They are the proof that the kernel and the settings file agree, and that a token that cannot be stored leaves nothing behind. I also don't want to copy the internals into special "ForTesting" methods on the class, because that still leaves them public. A small test peer does the job: AppModelTestPeer.h declares a Peer that AppModel befriends. Its static forwarders take the model and return the same reference or the same awaitable. Tests then write Peer::settingsStore(m) or Peer::restoreSession(*model, false) where they used to call the member directly. The model itself needs only a friend declaration, and those members can move to private. I still need to check AppModel's header for that.

Every test file that touches these members has to include the peer header and switch over: nodes, wake, start-up and account. The account test calls restoreSession on a second, freshly built model as well, so the forwarder has to take any AppModel by reference. It cannot assume the fixture's model. checkAfterWake and restoreSession return awaitables, so the forwarders must return those unchanged, and the existing await() calls keep working. If any non-test code still calls these members, it will fail to build once they are private. That is the point, but I have to follow up on each such call.

There is no behaviour to change, so no new assertion is needed. The existing expectations should pass unchanged: status texts such as "已选择并同步 Hong Kong 02", the proxy mode on disk, the kernel stopped after repair, and the token absent after a failed store. That shows the peer reaches exactly the same objects as the old accessors did.